The Win32 window's Options menu offers no way to set the rules for what counts as a use. Users cannot ask that a procedure's uses of itself be ignored, and cannot pick a keep list file or stop using one. The Qt front end is gaining these choices, so the Windows build falls behind it. The Windows menu should offer the same three items with the same behaviour. "Ignore a procedure's own uses" is a toggle with a check mark. Choosing a keep list opens a file dialog, and the item shows checked while a list is chosen. A "No keep list" item clears it. All three are greyed out during a run, because what counts as a use must not change partway through one.

Today the Win32 MainWindow's Command switch handles the file items, the findings item and the error-handler radio group. Refresh checks the handler kind and enables or greys the Stop item. Nothing reads or changes w_.ignoreSelfUses or w_.keepListPath from this window. The shared model and the helpers in window/use_rule_commands.h (ChooseIgnoreSelfUses, ChooseKeepList, ClearKeepList) already exist, and the Qt window is wiring them up now. So the only gap on Windows is the menu plumbing.

I follow the shape HandlersCommand already has: a small member per command that calls the shared helper and then Refresh. The Qt side passes the new value into IgnoreSelfUsesCommand. Here the Win32 header declares it without a parameter, so the command itself flips the current state. For the keep list I use GetOpenFileNameW. Its filter is text files plus all files, and it sets OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. The wide path is converted with Utf8 before it goes to ChooseKeepList, because the model stores paths as narrow strings. If the user cancels, nothing is chosen, but I still call Refresh so the check mark matches the model again. I give the buffer 32768 wide characters so long paths fit, and nMaxFile comes from std::size so the two cannot drift apart.

Runs are the main edge case. The rules have to stay fixed for the whole of a run, so Refresh greys the ignore item and the keep-list item while Busy() is true. The No Keep List item is enabled only when a list is chosen and no run is going. The menu state alone is not enough, since a command id could still arrive by some other path while a run is active. So each new case in Command also checks !Busy() before acting. Note that the handler cases do not check Busy() this way. The keep-list item shows checked whenever keepListPath is not empty, which matches what the Qt window does.

Other pieces have to change with this. The three IDM_ ids and their menu resource entries need adding, and that part still needs a look, because CheckMenuRadioItem relies on the handler ids being contiguous and the new ids must not fall inside that range. The header gains the three declarations. WindowCommands::Run must refuse to start when the chosen keep list cannot be read, the same way it already does for the handler template. Storing the rules between sessions belongs to the new use-rules file code, and I leave that to the core.

A test should cover four things. Toggling the ignore item flips ignoreSelfUses and the check mark. Clearing the list empties keepListPath and greys No Keep List. All three items are greyed while Busy(). Commands sent during a run leave the model unchanged.